Turning the filler's list of cells by rising elevation into the sweep's order runs on one thread. On large grids this single pass over every cell, with its scattered elevation lookups and duplicate checks, is a noticeable serial step before flow accumulation. The wanted outcome is that it uses the available threads. It must still give exactly the same order, and it must still reject every list it rejects today: cells outside the grid, cells listed twice, more than two rising runs, or the wrong count. Lists that include cells the sweep skips, such as nodata outlets, must keep working.

Today order_from_rising walks `rising` once. It skips indices whose elevation is NaN and marks each valid cell in a one-bit-per-cell `seen` buffer. It counts drops in elevation as run breaks and records groups of equal elevations as position ranges in `up`. It fails early on a bad index, a repeat, a second break, or more than `valid` cells. Afterwards it merges the two runs if there was a break, reverses, and sorts each tie group back into row-major order. Everything in that loop depends on the position `n` of the previous valid cell. That dependence is what keeps it serial.

My plan is to cut the list into contiguous slices, each read by its own thread into a small summary. The summary holds the slice's first and last elevation, its internal breaks and split, its tie ranges, its count, and a bad flag. To avoid a first counting pass, each slice writes its valid cells into `up` starting at its own `begin` rather than at a global position. That means `up` has to be sized `rising.size()`. So I first reject lists shorter than `valid` or longer than the grid, since distinct in-grid cells can't outnumber grid cells. A serial join then moves each slice down over the gaps left by skipped NaN cells. The copy goes forward from `s.begin` to `n <= s.begin`, so the overlap is harmless. The join shifts the slice's split and tie positions by the same amount. A two-pass prefix sum would avoid the move, but it reads the list twice; the compaction only costs a copy when NaN cells are actually listed.

The duplicate check has to work across slices. I make the `seen` words shared and set bits with `std::atomic_ref::fetch_or`, relaxed. Whichever thread sets a bit second sees it already set, so a repeat is still caught wherever its two copies fall. Per-thread bitsets would cost memory per thread and a merge, and a lock would serialize the hot path.

The joins carry the edge cases. A slice whose first elevation is below the running `last` adds a break at the join. A slice's own breaks add to the count and replace the split. When the total is at most one, only one of these ever fires, so the split stays correct. Equal elevations across a join either extend the previous tie group or open one at `n - 1`. If the slice's own first tie starts at its `begin`, it is folded into that group rather than added twice. Empty slices, where every cell is NaN, are skipped and leave `last` untouched. The check of more than one break moves to the end, so a bad list is rejected later but with the same result. The slice count is `rising.size() >> 16`, clamped between one and 64. Because parallel_parts may use fewer parts than asked, part 0 records the real number and the summaries are trimmed to it.

The final reversal becomes a parallel write into `order` through parallel_for with a grain of 65536. The tie sort stays as is, using `n - b` and `n - a`. The merge of two runs and the tie rediscovery after it are unchanged. I need `<atomic>` for the atomic_ref.

A test should set a nodata value so that some cells are outlets the filler lists but the sweep skips. That leaves gaps inside slices. The test then checks that accumulation with the list matches accumulation without it. The grid probably needs to be large enough to split into several slices, which is worth checking. The existing three-run test should keep showing that breaks summed across joins still reject.